Data items never evaluate today. Evaluating a row, evaluating a line, running an item's reference script, running the &Term macro and executing an item's cells all do nothing and return empty text. So item macros have no effect, and macro errors are never shown to the user. Items should evaluate through the script runner, and a failure should show the user where it happened: the evaluation trace, plus the item name or cell label. The user's choice to skip or silence later macro errors must be respected, and a temporary rewrite of the reference script must never mark the item as modified.

Right now `evaluateRow` returns an empty string, with a comment saying item evaluation needs the macro language's variables and error boxes. `runRefScript`, `runTermMacro`, `evaluateLine` and `executeAtoms(const std::string&)` are empty too. The item can reach a script runner through `getScriptRunner()`, and `CScriptException` can show its own box, so those pieces seem to exist. What is missing is the wiring inside the item.

My plan for `evaluateRow`: return nothing if evaluation is unavailable or skipped. Otherwise push a `CDataStackEntry` for this item so the trace includes it, then run the reference script, evaluate the item's own text, and execute the cells. A `CScriptException` escaping that sequence is reported with a line-macro message built from `CDataStack::traceText()`. If the own-text evaluation throws, the result stays empty and the cells don't run. That matches "this line failed" better than half-running it. `evaluateLine` gets the same guard and message but only evaluates its own text. `runTermMacro` evaluates `&Term:` only when the runner says `&Term` is defined.

The reference script is the tricky part. I don't want a separate evaluation path for it. Instead I temporarily rewrite the RefScript cell's expression to assign into `&This`, evaluate the cell, and put the original text back. A blank script becomes an assignment of an empty string, so `&This` still gets cleared. I clear `&Term` through the runner before each run so a stale term macro from an earlier item can't fire.

Both the rewrite and the restore go through a helper that suppresses change marking with the push/set/pop calls on `CDataObject`, so evaluation never dirties the document. The restore lives in a small RAII guard created inside the try. Because of that, the original text is back before the catch handler builds its message from `script`. If clearing `&Term` throws, the guard was never built, and nothing needs restoring because the cell hasn't been touched yet.

Errors all go through one reporter. It returns immediately when `CScriptException::isSkipping()` or `isSilent()` is set. Otherwise it shows my own box with the contextual message, then calls `showMacroError()` so the user can still choose to skip later ones. The `showMessage` call is wrapped in a catch-all, because reporting an error must not throw a new one from inside a handler. `executeAtoms` walks `execOrder_.ids()`, skips ids with no cell, and catches per cell. One bad cell is reported with its label resolved through `CFieldLabelMap` on `"*" + name`, and the remaining cells still run.

Separately, the live-item registry changes from a set to a map from item to a serial number. `liveSerial` returns that number, or 0 for a dead item. An item pointer recorded across an evaluation can otherwise be fooled by a new item allocated at the same address, since `isAlive` alone can't tell the two apart. I still need to check which callers should switch from `isAlive` to comparing serials. The test fake runner needs `setGlobalVariableFromScript` to store into its variables.

Tests should check these points:
- after `runRefScript`, `&Term` is empty and the RefScript cell's text equals the original, even when evaluation throws;
- the item is not marked modified;
- cells run in exec order, and a failing cell doesn't stop the later ones;
- nothing runs when evaluation is skipped or there is no runner;
- `&Term:` is evaluated only when the variable is defined;
- `liveSerial` gives 0 after destruction and a fresh, different value for an item re-created at a reused address.